When the updater cannot take its run lock because the user may not write the program folder (for example a folder under Program Files without administrator rights), it cannot tell that case apart from other failures. The wanted outcome is that it reports "you may not write here" distinctly from "another updater is running", so the user gets a useful message.

Today TakeLock on FileOps reports only a bool busy plus the system's reason string. The POSIX and Windows implementations set busy only when the lock itself is held elsewhere. When opening or creating the lock file fails, RunLock has nothing but the reason text, so a denied folder looks like any other error. I'm replacing the bool with a small LockRefusal enum with the values None, Busy, Denied and Other. EACCES on open and ERROR_ACCESS_DENIED on CreateFileW map to Denied. On POSIX, EACCES from the lock call still means Busy, because record locks report contention that way. A second bool for denied would allow an impossible state where both are true, so one enum reads cleaner.

Every FileOps implementation has to follow the new signature. That includes this test wrapper, whose SEAM for TakeLock just forwards the pointer. RunLock keeps Busy() and gains Denied(). A test running as root cannot make a folder unwritable, so tests need a way to force the denial. Tests should check that forced denial gives Denied() and not Busy(), and that a held lock still gives Busy().